The large per-sample arrays of the drainage working state (cells, basins, donor masks) are ordinary heap vectors, so at big grid sizes their memory misses huge pages, unlike FloatMatrix. They should get the same huge-page treatment to cut page-table and TLB cost in the erosion loops.

Drainage keeps its per-sample arrays, cells, basins and donorMasks, as std::vector. At large resolutions each of these spans many megabytes, and the erosion steps walk them at scattered indices. FloatMatrix already takes its memory through a large-block path that uses huge pages from 2 MiB up, and SampleRaster, which Drainage already includes, moves to a vector type with the same allocation. So I switch these three members to LargeVector, from the large-block allocator header. The small per-catchment receiverSteps and the pending list stay std::vector, since they are short or ragged.

Code that binds to these members by type has to follow. drainFlats takes basins as its queue by reference, and labelBasins and passesBetweenBasins take the codes as parameters; all three need the LargeVector type. A test should check that a vector which grows past a huge page starts on a kHugePage boundary. It should also check that copies keep their values, and that shrinking back into a small block keeps the prefix. A value-initialised large vector must come back zeroed.